Three problems with the main window. When the session ends by logout, shutdown or a termination signal, the edits made during the run are lost: settings and address book are saved only when the user closes the window. The save must happen then too, without questions or message boxes, since nobody is there to answer. Tabbing through the address book list fills the recipient with an entry nobody chose, replacing what was typed, and "Elimina" can delete that unchosen entry. Finally, the message text loses its no-break spaces and line separators before it is counted and sent.

Today settings and the address book are written only in Form_Unload, and that runs only from closeEvent after Form_QueryUnload lets the window go. A logout or SIGTERM never passes through there, so a run's new entries and the nickname are lost. I want two entry points. One is the session manager's commitDataRequest, which asks the application to save before logout. The other is a public slot the startup code can connect to whatever catches SIGTERM, SIGHUP and SIGINT. In both cases the end is not the user's to refuse, so no question may be asked. Nothing may wait on a dialog either: a failed address book save currently shows a Critical message box, and that has to be suppressed.

So I split the saving part of Form_Unload into SaveSettingsAndBook(bool quiet), which skips the message when quiet. Form_Unload takes the same flag and still cancels the fetcher and stops both timers. The commit handler only saves, because logout may yet be cancelled and the program must keep running. EndBySystem marks m_unloaded, unloads quietly and calls QCoreApplication::quit, which also ends the loop of any dialog that happens to be open. That open dialog is why closeEvent must check m_unloaded before unloading: the system may end the program while the close question is up. Without the check, the save and the possible error box would run a second time. The header needs the new declarations. main has to install the signal catcher early and connect it to EndBySystem.

The recipient problem comes from connecting lstRubrica's currentRowChanged to lstRubrica_Click. When focus enters the list by Tab, Qt makes a row current without selecting it, so the typed nickname and address are overwritten and the message goes to the wrong person. I switch to itemSelectionChanged, which only a real choice triggers, whether by mouse or by arrow keys. I keep itemClicked so that clicking the entry already selected still picks it. The m_fillingRubrica guard stays for rows the program rewrites. lstRubrica_Click and cmdElimina_Click must read the selection rather than currentItem or currentRow, because Ctrl+click deselection also leaves a current row behind. A small SelectedEntry helper serves both. cmdElimina then takes the row of that item and deletes it.

For the text, QPlainTextEdit::toPlainText converts no-break spaces to ordinary blanks and line separators to line feeds. The message should go out as typed. The document's toRawText keeps those characters but uses QChar::ParagraphSeparator between paragraphs, so I map only that to '\n'. I put this in TypedText and use it both in cmdInvia_Click and in UpdateCounters, so the count matches what is sent. The blank-text check still goes through mail::TrimSpaces on the same string. Whether that treats a no-break space as blank needs a look.

Edge cases: the commit handler does nothing once the window has already unloaded. A save during commit followed by a normal close simply saves twice, which is harmless. The signal can arrive during startup, which is why the catcher is installed first in main.

Tests should walk the keyboard route. Type a nickname and address, then Tab through the list and press "Elimina" and "Invia". The sent message must carry the typed recipient, and the list must keep its count. Down inside the list must fill the fields from the next entry. After a Ctrl+click deselects that entry, "Elimina" must delete nothing. A text containing a no-break space or a line separator should be sent and counted unchanged. Where practical, EndBySystem should save settings and entries without showing any dialog.